The Recovery Settings box has no way for the user to ask for a thorough scan, one that reads whole folders. The choice should sit in that box next to the other options, take effect for the scans that follow, and, like the other options, be kept only on OK.

The dialog header declares the two combo boxes and three radio buttons, plus accessors so tests can reach them. accept() copies their state into the referenced recovery::RecoverySettings, and Cancel leaves that struct alone. Settings already carries a ThoroughScan field that nothing in the dialog exposes. I want a check box, seeded from settings.ThoroughScan in the constructor and written back only in accept(). I'll add a thoroughBox() accessor matching sectorsList() and retriesList(), plus a QCheckBox forward declaration beside the others.

On the scan side, ScanRunner::start gains a scan::ScanOptions parameter that defaults to empty and is copied into the thread lambda, so existing callers keep compiling. Whoever starts the scan probably still needs to turn ThoroughScan into options, and that needs a look. Tests should pin down two things. First, the box reflects the incoming setting. Second, toggling it and pressing OK stores the new value, while Cancel leaves ThoroughScan unchanged.